On large, high-resolution screens the program's windows are drawn at a fixed design size and look tiny. Players need to be able to choose a larger window size: 100, 125, 150, 175 or 200 per cent. The choice should be made in the settings dialog, be kept in the settings file, and take effect at the next start. Older or odd files must still load cleanly.

Right now SettingsFromIni reads the Doplnky extras (digit highlight, marks following entries, conflict marking) and SettingsToIni writes each of them only when it differs from the default. I want a window scale stored under Doplnky/VelkostOkien that follows the same pattern. It is written only when it isn't 100, so default files stay exactly as they are. The allowed values are a short fixed list, so I'll keep them in one shared table that the dialog's combo box can also iterate. A free integer isn't worth it. The helper checks a value against that table. It takes a long long so ReadInteger's result and a command-line atoll value pass straight in, and anything off the list, such as 130 or a negative number, falls back to 100.

I clamp on both read and write. A hand-edited or foreign file then can't push odd sizes into the program, and a bad value set in memory never reaches disk. The settings struct gains the field with a default of 100. The dialog gets a combo box and grows taller. The test helper program gets a window-scale option. Tests should round-trip 150 and 200 and check that 130 and -5 read back as 100.